When the ODBC driver refuses a connection string, its refusal message is passed on to the user unchanged. Some drivers quote a piece of the string they could not parse. libpq, for example, says `missing "=" after "tail"` when a pqopt entry holds a password that was cut at a blank. That piece can be part of a password, and it then ends up on screen and in logs.

When the refusal quotes any part of a value that may hold a password, the message should be withheld. In its place the user should get an explanation that names the entry, gives the SQLSTATE and says how to write the value correctly.

Today `OdbcConnection::DoOpen` catches an `EDbError` from the open and resets `m_Dbc` and `m_Env`. If no TLS was asked for, it rethrows the driver's error as it is. Otherwise it builds a new error naming the entry that asked for TLS. Either way, the driver's text reaches the user. A malformed value makes the driver quote what it choked on, and for a password written with a blank or ";" and no braces, that quote is part of the password.

I can't reliably mask just the quoted piece, because it is an arbitrary cut of the value. So I'll decide whether the message quotes a secret and, if it does, replace the whole message. The replacement is a new `EDbError` with the same backend, native code and SQLSTATE, and the original kind copied over with `SetKind`. Its text names the entry and suggests braces for values holding ";" or blanks at an end. This check runs before the TLS rewording, so a message that quotes a secret is never passed on even when TLS was asked for.

To find secrets, I'll split the text with `SplitOdbcConnectionString` and read each entry's value with `OdbcEntryValue`. Every key here goes to the driver, so I judge a secret by name: `IsSecretKeyName`, or a key ending in "PWD" in any case. The pqopt case needs more, because there the key is harmless and the value itself holds key=value settings. So a value that contains "=" and names a secret key also counts.

Matching has two steps. A message that contains the whole trimmed secret value is caught directly. Otherwise I break the message and each secret value into words, meaning runs of letters, digits and bytes at or above 0x80, so that non-ASCII passwords still form words. A secret matches if one of its words of three or more letters appears in the message. Shorter words like "1" or "to" turn up in ordinary messages and would hide far too much. I also drop from the message any word that appears in a non-secret value. A refusal that names the user name should not be hidden just because the password happens to share that word. Entries without "=" and secrets with blank values are skipped.

Tests should cover these cases:
- A pqopt holding a password with a blank, refused with a quoted tail: the message is replaced, names the entry and keeps the SQLSTATE and kind.
- A refusal quoting the user name, where that name also occurs inside the password: the message is not hidden.
- A password sharing only a two-letter word with the message: the message is not hidden.
- A key ending in "pwd" in lower case: it is treated as a secret.
- A refusal that quotes no secret while TLS was asked for: it still gets the TLS-naming message.